In the fault tests, the two tests whose runs end by a signal each build their own launch. They take the fault's options, set the working directory, and call the program on bank.sbk directly, because the fixture's usual run helper will not accept a run that ends by a signal. The same three lines appear in both places. The fixture should have one way to start a faulted run that is expected to end by a signal, so both tests say only which fault they inject.

The fixture already has run_with_fault, which passes a bank to run() along with with_fault(fault). run() refuses a run that ends by a signal. So the signal test and the kill-at-any-moment test each take with_fault(...), point working_directory at dir_.path(), and call run_program(DECRUNCH_EXE, {"bank.sbk"}, options) themselves. I want a protected helper beside run_with_fault that does exactly those three steps and returns the RunResult. Both loops then reduce to one call with the fault string. I could give run() a flag that lets signals through, but run() is shared and its strictness probably catches real crashes in other tests. Keeping this exception inside the fault fixture limits it to the tests that expect it. The helper is fixed to bank.sbk because both callers use that name. It takes no bank argument, unlike run_with_fault.

Behaviour must not change. The options still come from with_fault and the working directory is still the fixture's directory, so the signal, output and directory checks afterwards see the same results. That means EXPECT_EQ(result.signal, s.number) in one test and SIGKILL in the other. No new test is needed. The existing ones should pass unchanged on both first run and rerun, and that is what shows the helper matches the inline code. The strace fixture in the traced-run tests is being tidied the same way, so the two fixtures will stay consistent.